When the grid loads a paged query, it works out the total row count by opening the whole count statement and reading its record count. That walks every row of the result just to count them, which is slow on large tables. The count should come from the database engine where possible. It must stay the same for every form of SELECT: plain, TOP, filtered and joined.

Today CargarPaginas, when totalRegistros_ is zero, builds the count statement with ArmarConteo and opens it with AbrirConsulta. It then takes RecordCount from the recordset, so every row is fetched just to learn how many there are. I want to wrap the statement as SELECT COUNT(*) FROM (…) AS CONTEO and read one value. If the statement does not start with SELECT, or the count fails or comes back null, I fall back to the old path. I also skip the engine count inside a transaction, because a refused count there could spoil it. A zero count still has to open the statement itself, since the empty grid shows the statement's field names. So only a positive count avoids opening it, and that count is clamped to qint32 when stored.

The risk is that the derived-table wrapping changes what gets counted. TOP with ORDER BY inside a subquery, column-name clashes in a join such as C.ID, D.ID, and WHERE ranges could all differ. The test should use ten clients at four per page and check each form against a count worked out by hand: 10, 5, 6 and 9. It should also check that the page entries run from 1 to ceil(n/4) and that no dialog appeared, since a failed count would surface as one. The test is parameterized, so it probably runs against every engine the fixture covers.